When a TPF0 model load fails partway, either because a class is unregistered or because an element's data does not read, the loader reports the error and returns. Everything it has built up to that point is leaked, including a half-read element. A failed load should report the same error and free every object it created.

Today TLoader::DoIt creates each element with cls->Create() into a raw pointer, calls ReadData, and only then adds it to loaded. If ReadData throws, that element is simply dropped. On both error paths, the unregistered-class message and the std::exception catch, the function returns without releasing anything already in loaded. Deleting every pointer in loaded is not enough, because an entity already owns its children, which are probably also listed in loaded. That would free them twice. So I plan to delete only the roots: the objects that no loaded entity lists among its Items. FreeAbandonedLoad from the framework does exactly that and is also used by ReadZlt0.

I hold the new element in a unique_ptr. If ReadData throws, I still move it into loaded before rethrowing, because a half-read entity may already hold children. Those children must go with it and must not be counted as roots. Then both error paths call FreeAbandonedLoad. A test should feed in an entity whose child list names a real child and then breaks off. It should check that Output() is null and that exactly the message "Chyba při čtení elementu: TOwnerEntity" is shown, and it should run clean under a leak or double-free checker.